The comment on how many times small phases are re-coloured claims that 128 re-colourings found the ideal 9 rounds on every seed tried. That overstates what they achieve. The comment should state how close the results come to the lower bound on round count, so the constant's value can be judged honestly.

Today the comment on SMALL_PHASE_RECOLOURINGS says that broadcasts to every tile in blocks of 256 take 11 or 12 rounds by first fit where 9 do, and that 128 re-colourings reached 9 on every seed tried. To check that, I need to compare a colouring's round count with a lower bound. busiest_slot already gives one: the most transfers any single slot takes, which no colouring can beat. It sits in an anonymous namespace, though, and is used only by recolour_rounds. I will move it out so a test or benchmark can call it. Its header probably needs a declaration, and I still need to look at that.

I am rewording the comment rather than changing the constant, because 128 is still a reasonable cost-for-quality trade. Only the claim is wrong. The new wording will give the ratios to the lower bound for eight broadcasts, and for phases of 41 such transfers (10^4 receivers), including the one seed that does worse at 1.27. A test should check that recolour_rounds never returns fewer rounds than busiest_slot.